When the timing panel is turned on with bz_ShowAR after the game's start, a second image map named "AR_Diagnostics" appears beside the one the start made for the replay diagnostics. A lookup by that name can then find the wrong one, and the two disagree in format (8888 versus the panel's 1555). The panel should use the image the start made, so only one such image exists.

Right now bz_Replay_CreateTimingPanel always calls bz_CreateImgMap("AR_Diagnostics", BZ_IMAGE_1555, 170, 84, 0) whenever gPanel.image is null. Replay_StartDiagnostics and CreateReplayDiagnostics each create an image of the same name when bz_FindImgMap can't find one, but in BZ_IMAGE_8888. So after the start, bz_ShowAR produces a duplicate. The fix is for the panel to look the name up first and take any image that already exists, creating its own only when there is none. I'm also putting the name and format into the header as constants, so the three places that create the image share one name and the panel's format. That also fixes the 8888 mismatch. Renaming the panel's image would dodge the duplicate, but it wouldn't make lookups find the panel's image.

A test needs to check several things. Before the start, bz_ShowAR makes its own image and bz_HideAR frees it. After Game_InitGame, one 170×84 image exists in the panel's format, and the panel stays off. bz_ShowAR then sets the panel to that same pointer while the count stays at one. After bz_HideAR, no image of that name remains. The width and height the start passes should probably be checked against 170×84 as well.